In the electronic documents manager, two things go wrong. First, ticking "Gerar novo XML" on a sale in contingency wipes its stored XML and builds a fresh document. The customer already holds that contingency document printed, so it has to be sent exactly as it is. The operator should instead get a clear message that a new XML cannot be generated for it. Second, cancelling a fiscal sale only treats the sale as fiscal when its operation uses one fixed code. A terminal set up with a different fiscal operation has its authorised sales cancelled as non-fiscal documents, which prints a non-fiscal cancellation receipt and never asks the authority to cancel. Cancellation should follow the terminal's own fiscal operation, whatever its code.

Right now kSqlNovoXml clears cupsefazxml, cupsefazxmlnaoautorizado and the message, and resets the status to 'NAO ENVIADO' whenever the status is null, empty, 'NAO ENVIADO', 'REJEITADO' or 'CONTINGENCIA'. So in bbAcaoClick, a contingency sale with cbGerarXML set loses the document the customer already has in hand. I'll take 'CONTINGENCIA' out of the SQL's allowed list, so the database refuses as well. I'll also check cupsefazsituacao on the row before running the query. When it is CONTINGENCIA, I show an informational message that no new XML can be generated and `continue`, skipping only that target. Without the early check, the update would silently do nothing and the loop would go on sending. That would be harmless, but the operator would get no explanation. Because the skip is per row, other selected sales still go through.

bbCancelarClick compares cupopnfcod against the constant kOpnfCupomFiscal. That constant is one fixed code, but the fiscal operation is set per terminal (pdvopnfnf). Any other code sends the sale down cancelarNaoFiscal. I'll compare against ctx.CodigoOpnfNF and drop the constant from the class. That means the context has to be filled in wherever the form runs. The test fixture's login probably needs to read pdvopnfnf/pdvopnfdoc the way activation does, otherwise CodigoOpnfNF stays at its default and every sale looks non-fiscal.

Tests should pin down the following. A contingency sale with "Gerar novo XML" raises the message and keeps the same not-authorised XML and key. A terminal whose fiscal operation uses some other code cancels at the authority: the status becomes CANCELADO, the note is cancelled in the simulator, and no non-fiscal cancellation receipt prints. An event registered but not linked leaves the sale AUTORIZADO with the same protocol and cupsta FECHADO.